Several of our benchmark programs each carry their own copy of the same small helpers for reading process figures from /proc: a resident/peak memory reader, a CPU-tick reader, and a p50/p99 percentile routine. The copies have already drifted. One program has separate VmRSS and VmHWM readers, and another reads only its own process. Every benchmark should measure memory, CPU time and percentiles the same way from one shared place, so that figures stay comparable between benchmarks and a fix only has to be made once.

The session-server benchmark defines its own Percentiles struct and a percentiles function. The function sorts the samples and indexes at q times (size minus 1). The benchmark also has statusKiB, which scans /proc/<pid>/status, or another file, for a "Field:" line and parses the number after it, and cpuTicks, which skips past the last ')' in /proc/<pid>/stat and adds the user and system fields. The settings/tray benchmark has identical statusKiB and cpuTicks. The MPD comparison benchmark repeats percentiles and has rssKiB and peakKiB, each hard-wired to one field. A unit-level benchmark has a statusKiB that reads only /proc/self/status.

I'm moving these into one header, ProcessFigures.h, in a zelvor::bench namespace, and having each benchmark pull them in with using-declarations or qualified names. The local micros helper stays, since it is specific to this file. I'm taking the general statusKiB(pid, field, file) form, not the single-field readers. rssKiB and peakKiB become statusKiB(pid, "VmRSS") and statusKiB(pid, "VmHWM"), and the self-reading variant becomes statusKiB(getpid(), ...). This keeps the -1 result when a field is missing.

The shared percentiles keeps the current sort-and-index behaviour, and the shared cpuTicks keeps the rfind(')') parsing, which copes with process names that contain spaces or parentheses. The benchmarks' includes for fstream, sstream and algorithm probably need a look afterwards, since they may now be unused in some files. There is little to test beyond checking that each benchmark still builds and reports the same figures as before, with memory and CPU values that are plausible rather than -1.